The ASCII case-folding tests are not reliable. One expectation builds its expected QString straight from a UTF-16 literal, a conversion that is unclear and may not compile cleanly. The string half of the case-insensitive comparison check decodes each byte case as UTF-8. It should instead check the same code units as the byte half, so that a mismatch points to a real folding bug rather than to decoding.

In OnlyTheTwentySixLettersFold, the expected value for AsciiLower on a QStringView is written as QString(u"ab\u0130z\u00C4"). Building a QString directly from a char16_t array depends on a constructor or implicit conversion that is unclear. It may be ambiguous or missing under the project's Qt settings. The intended result is fixed UTF-16 text, so I go through QStringView and call toString(). That path is explicit, and it compares a QString with a QString the way the other half of the test does. The dotted capital I and A-umlaut must still pass through unchanged.

In ComparisonsIgnoreAsciiCaseOnly, each TCase holds raw byte strings A and B. The byte overload sees exactly those bytes, but the QString overload receives QString::fromUtf8 of them. If a case holds bytes above 0x7F that are not valid UTF-8, which probably happens for the non-ASCII cases, decoding turns them into replacement characters. Two different inputs can then become equal strings, or several bytes can become one code unit. At that point the expected Equal no longer describes what the string function is given. QString::fromLatin1 maps each byte to one code unit of the same value, so both overloads see the same sequence and c.Equal applies to both. The test should pin that bytes and code units at or above 0x80 never fold, and that only A–Z and a–z match across case, in both overloads.